Today orb can only add entries to the news files or delete them. A sysop who wants to see the news as callers see it has to start an edit session or open the files another way. A sysop who wants to publish the news on a web site has nothing at all. I want two read-only ways in. One pages the news in the terminal. The other writes it out as a single web page, which should also work without a terminal so it can run from a script. Both should accept a choice of news file. The help text should describe them, and the edit session should gain a preview before saving.

Right now read_command_line walks every argument in one loop with an options flag. Each word is either a help/version switch or something joined into tail for the run action. No word selects a different mode. So "orb view" would only reach the editor as tail text. The CommandLine struct has nowhere to hold a chosen file or an output path. That is the whole gap: the edit flow is the only path into the program.

I will let the first argument name the mode. If args[0] is "view" or "html", parsing goes to a small separate reader, and everything after that belongs to the mode. I choose this over adding switches to the existing loop because that loop has to keep accepting the old /D:NEWS and -d forms unchanged. Mixing mode options into it would risk how those forms are read. In the new reader, help still wins anywhere. "--file" is allowed in both modes. "-o" is allowed only in html. Any other word is refused with "orb view: unknown argument …" or the html equivalent. A value switch at the end with no name after it is refused with "needs a file name". An empty file means ORB.CFG's choice, and an empty output means standard output. That needs new file and output fields and two new Action values.

Elsewhere, main has to dispatch both actions. html should skip the terminal check, because it reads no key and goes through a batch host. view still needs the terminal. The usage text gains two lines for the modes. The prose also has to cover the new V key in the session, that the read-only modes fall back to the backup when a session has the news file open, and that Esc or Q ends view. All the existing wording about S, A and Ctrl-C stays.

A table-driven test should pin down these cases: bare view and bare html; --file alone; html with -o before --file; --help after a mode word going to help; -o refused under view; a trailing --file refused; and a stray word refused. The file and output fields should be checked on every row.